The verify command prints the base file's path exactly as given when it reports an unreadable file, a damaged line or a key count. A path holding control characters or other odd bytes can then garble the terminal or be misread. Every message should name the file in a form that is safe to print, and the command should keep working against the reworked base-file reading interface.

Today `RunVerify` calls `table::ReadBaseText(base.path, text, stamp)`, which fills a `table::FileStamp`, and then writes `base.path` raw into three messages: the read failure (EFBIG, ENOENT and the rest), the `check.line`/`check.problem` report, and the "N key(s), ok" line. The stamp is never used here. The base-file code elsewhere is being reworked and now escapes names, for example the shell's folder error goes through `table::EscapedName`. I'll compute `shown = table::EscapedName(base.path)` once and use it in all three outputs. Verify only reads, so I'll drop the stamp and call the two-argument `ReadBaseText`. I still need to confirm that overload exists.

The raw path must still be what gets opened, so only the printed form changes. Tests should cover three things. An ordinary path prints unchanged, if `EscapedName` leaves such names alone. A name with a newline or escape byte prints escaped in the missing-file, damaged and ok messages. The exit codes stay 1 and 0.